Today only the parent process writes an adapter's record to the station log, and only after its child finishes, so an adapter whose child dies leaves nothing of its own. Each record also lacks who ran it and where. The provision command should let children write their own records, and should record station, operator, run and batch IDs, and the settings file's digest. Station and operator default to the computer's name and the login name.

The child process gets a ChildPlan that carries the parsed ProvisionPlan, the adapter it works on and the checked settings. Apart from the --log value its ProvisionPlan carries, it knows nothing about the log. Only the parent appends a record, in Settle, once the child's final document arrives. I want the child to write its own records. For that it needs the log path and the names that tie its records to the parent's: a run ID the parent makes for each adapter, a batch ID, station, operator and the settings digest. I'm grouping these into their own ChildJournal inside ChildPlan rather than spreading them over ProvisionChildTarget. That struct describes the adapter, and this data describes the log run. ProvisionPlan gains station and operatorName, which stay empty when not given so the defaults can fill in later.

The plan document has to serialize and parse every new field. The round-trip test should add them to ExpectSamePlan and feed in awkward values for --station and --operator. The option table grows to 11 entries. In Settle, the parent should probably skip adapters marked journaled, so records are not written twice.